The language file tests read more awkwardly than they need to. Checking that every shipped language has the same record numbers as English uses a small hand-written helper that copies each map's keys into a vector just to compare them. A comment above the damaged-files test also wraps in an odd place, mid-sentence. Both should be tidied so the tests say what they check directly, with no change to what they check.

In the test that reads every shipped record back as its source text, each language's map of number to text is compared with English by a local lambda, `numbers`. It walks the map, pushes each key into a `std::vector<int>`, and the two vectors go to `EXPECT_EQ`. That is seven lines for "same keys in the same order", plus copies. The maps are `std::map<int, std::string>`, so iteration order is already sorted. That means `std::ranges::equal` over `std::views::keys` of both maps compares exactly what the vectors compared, with no allocation. This needs `<ranges>` included, and `std::ranges::equal` probably also wants `<algorithm>`, which may already come in transitively. That still needs a look.

The cost is the failure message. `EXPECT_EQ` on vectors printed both key lists, and `EXPECT_TRUE` on a bool prints only false. The `SCOPED_TRACE(language)` still names the language, and the record-by-record checks further on will point at the mismatch, so I accept that. I could keep `EXPECT_EQ` by materialising the key views, but that brings back the copying I want gone. Separately, the comment above `DamagedOrIrregularFilesGiveEmptyOrGarbledStringsWithoutFailing` breaks after "A start-up". I am reflowing it to fill each line, keeping its wording unchanged. No behaviour changes, so the tests should pass exactly as before.